When a frame fails, kra_test keeps that frame's output tensor. The HTML report never says so. To find the file and compare it, a reader has to search the raw log. The report should list every kept output of a failed frame, by frame and output, together with the command that compares it. The at-a-glance first-failure line should point to the kept output of that exact frame and output. The frames-per-second and inference-percentile figures in the HTML should also come from the same source the JUnit report uses, so the two reports never disagree.

Today the HTML writer works out its own headline figures. `summary_figure` reads a summary value as text and parses it with `strtod`. It accepts the value only if the whole string parsed, the result is finite and it is not negative. Otherwise it falls back to the figure computed from the records and marks it `from_log` when that figure is known. The "frames per second (from the log)" row reads `run.has_summary` and `run.frames_per_s` directly. The run model now has typed summary parsing and exposes `figures()` and `log_figures()`, and the JUnit writer already takes its numbers from there. Keeping a second hand-rolled parser in this file would let the two reports drift apart. For example, the shared parser also rejects values that `strtod` flags through `errno`, and this one does not.

So I replace `summary_figure` with a small `figure_of` that takes a `Figures` and one of its values. It marks the figure as from the log when the value is known (not below 0) and `from_summary` is false. `fps_figure`, `p50_figure` and `p99_figure` each call `run.figures()`. The percentiles are `int64_t` with -1 meaning unknown; cast to double, that -1 still reads as unknown in `figure_text`. The extra fps row appears only when `figures().from_summary` holds and `log_figures().frames_per_s` is known. `strtod` no longer appears here, so `<cstdlib>` can go. One difference I still need to check in `Run::figures()`: the old code fell back to the records key by key. If `from_summary` is decided for the whole struct, a summary that carries fps but lacks a percentile might now show that percentile as unknown rather than the logged value.

The kept outputs come from `OutputSummary::kept`, one list per output index, holding the frame and path. In `write_glance` I keep the first-failure paragraph open and append each kept dump whose frame equals `run.first_failed_frame` and whose output index equals `run.first_failed_output`, then close the paragraph. Both are `int64_t` with -1 for unknown, so I cast the unsigned frame and the index to `int64_t` before comparing. An unknown output index then simply matches nothing, and the sentence reads as it did before. The command text comes from `kra_diff_command(kept, k)` and goes through `esc`, because a path may contain `<` or `&`.

In the per-run detail I add a "Kept outputs" list. It walks every output and every kept dump and prints the frame, the output index and the escaped command for each. The heading and the opening `<ul>` are written only before the first item, and the closing tag only if there was one. A run with nothing kept therefore gets no empty section. The list is as long as `kept` is, and that is capped at `kFailingFramesKept` per output in the model, so the HTML cannot grow without bound.

I could have made the glance line pick the first kept dump of any output. But the sentence names one frame and one output, and pointing at a different tensor would mislead the reader, so I match both.

Tests should cover these cases:
- A run whose summary gives fps and percentiles: those values appear, plus the logged fps row when the log has timings.
- A run without a summary: the figures are marked from the log.
- A failing run with a kept dump of the first failed frame and output: the glance line includes its command.
- A kept dump of a different output: it is listed in the detail but not on the glance line.
- A run with no kept dumps: no "Kept outputs" heading.
- A path with HTML metacharacters: it comes out escaped.